When a user lights two GPUs differently through the service, for example GPU 0 red and GPU 1 green, each in its main zone and static, the lighting that comes back with the settings is wrong. The machine keeps a single lighting, the last one ordered, so on put-back both cards get that colour and GPU 0 turns green. GPUs that were lit apart should come back apart, each with its own colour and mode. This matters because people who set per-card colours lose them after every reload or restart.

Today `ServiceLighting::Order` records which target each lit GPU used in `state_.ledTargets`, but it keeps the colour, mode and timers in a single place, `state_.ledSettings`. The settings writer, `AddSection`, writes that one `LedSettings` into every GPU's section. `PutBack` then builds each GPU's order from that same `saved`. When two orders light GPUs apart, the second one overwrites the first. Each GPU's target survives, but its colour does not, so both cards come back in the colour ordered last.

My fix is a per-GPU lighting in `AppState`, an optional `LedSettings` for each GPU, next to `ledTargets`. When it is empty, the GPU falls back to `ledSettings`, which is still the one lighting the window keeps for the machine. `Order` starts from each lit GPU's own settings, falling back to the machine's if it has none, applies the order to them and stores the result. It also still applies the order to `ledSettings`, so that setting keeps meaning "last ordered". I could instead keep one lighting and write it per section at save time, but the service would still have nothing per GPU to put back. Keeping the optional, rather than copying the machine lighting into every slot, leaves the window's behaviour alone: the window never fills these slots, so for it they stay empty.

Several other places have to follow. `AddSection` writes the GPU's own lighting if it has one, else `ledSettings`. `ReadLighting` fills each matched GPU's slot from its section's bytes, and it still leaves `ledSettings` as the last matching section gives it. `Reset` clears the per-GPU slots along with the targets, because the reset lighting is machine-wide. `PutBack` needs the most work. It has to remember, for each prepared GPU, the settings that GPU keeps and the order those give. Until now it filled the page's sliders and timers from the one `saved` and then wrote every GPU from that page. Probably the page now has to be refilled for each GPU before that GPU is written, and I still need to check how the write path reads the page.

Some edge cases need care. A GPU lit only by an "all" order gets the same settings in every slot, which matches the old behaviour. For an unlit GPU whose target comes from its probed kind, the slot is filled from its own section, which was written from `ledSettings`, as before. The order in which the first load-following GPU is chosen should stay the same. The "notKept" path, where "Led.txt" cannot be written, should still be reported for every order.

For the test, the existing table in `TheLightingLastOrderedComesBackWithTheSettings` takes one line per row. I will turn that into a list of lines so that a row can send several orders, and check `ok` and `notKept` on each reply. The new row uses "led-two-cards.json": GPU 0 zone-main static ff0000, then GPU 1 zone-main static 00ff00. The put-back log should read "GPU 0 zone-main static, GPU 1 zone-main static".

The key assertion is on the I2C writes after the restart. A small helper counts the trace lines that contain both of two substrings. It then checks that exactly one write carries "gpu=0 " together with "data=ff0000", and exactly one carries "gpu=1 " together with "data=00ff00". The trailing space after each GPU number stops "gpu=1" from also matching a longer number. Counting exactly one, rather than at least one, also catches a duplicated write. The other rows do not fill the new field, so they keep their current checks.